Internal helpers return int32_t error codes, for example DeviceTypeOf, OpenSignSession, CheckPin and the sign, seal, envelope and RSA helpers. A caller can call one and drop the code without the compiler saying anything, so a failure goes unnoticed. The compiler should warn whenever such a code is discarded. Where dropping it is intended, that should be stated explicitly at the call site.

Today these helpers hand back err::kSuccess or a negative code, and nothing stops a caller from ignoring it. OpenSignSession already does exactly that with SetCertEx: it calls it for a non-empty filter and throws away the result. The comment there says a failed choice leaves the record zeroed, and the following empty-certificate check turns that into err::kCertNotFound. Since the convention is "the return value is the outcome", I mark each helper [[nodiscard]]. That is cheaper and more uniform than switching them to an expected-style type, which would mean rewriting every signature and call site.

The marking covers the file-local functions here and the other helpers: ChooseCertificate, SignOnKey, LogInToSignerKey, RecordCertificate, FillSignerRecord, PrepareSm2Stamp, FinishSm2Stamp, the EnvelopeWriter members, CodeFor, ContentAsText, Wrap, SignText and SignFileTo. On declarations in headers the attribute goes on the declaration. The overrides of Begin, Update and End get it too, so calls through the writer's own type warn.

SetCertEx's intentional discard then needs an explicit (void). That only silences a warning if SetCertEx itself is [[nodiscard]], which still needs checking. The cast documents the intent either way.

Every other call site still needs a look for ignored results that the new warnings expose. There is no runtime behaviour to test. The check is that the build stays clean with warnings treated as errors.